The app applies an option record at start-up and after the Options dialog, and in doing so picks the interface language. That choice is not kept anywhere, so any code that needs the language must work it out again and may disagree with the captions on screen. The app should expose the language it last chose. The comment on how the Options dialog applies options is also out of date.

Right now the app object keeps `options_` and exposes it through `Options()`. `ApplyOptions` sets the language and captions along with the layout, mode and taskbar button, but it does not store the language it picked. Anything that later asks "which language are we in?" has to re-derive it from the raw option value. That can go wrong when the choice depends on more than the option, for example a language offset or whether a Japanese font exists at all. I'll keep the resolved language as a member, `language_`, set by `ApplyOptions`, and expose it read-only through `Language()`. I won't recompute it at each call site, because the stored value stays tied to what the captions actually show.

I'm declaring `language_` after `options_` and before `window_`, so it is constructed before the window. Until the first `ApplyOptions` it holds its default state, so that default has to be sensible. The option record's header now lives under core, so the include path changes here, and probably in other places that include it. The comment on `ApplyOptions` also changes: the Options dialog now works against a preview, so OK or the close box applies the options and Cancel applies nothing, with no undo pass. A test should check that `Language()` reflects the choice after `ApplyOptions`, and that cancelling the dialog leaves both `Options()` and `Language()` unchanged.